Every test program that needs the shared stack repeats its own setup in initTestCase. Each one writes the helper channel key if it is missing, sometimes writes a hosts file, starts a WrenfieldmoorHelper if none is running, and then checks that the helper answers. The copies have drifted. The wizard test accepts any non-empty reply to an elevated echo, and the WordPress test retries up to six rounds for an exact "hello\n". Stack preparation and the helper checks should behave the same in every test, so a fix in one place covers all of them.

Right now TestWizardStack::initTestCase checks for WrenfieldmoorHelper.key under the stack's "all" folder and calls writeChannelKey if it is missing. If GetProcessID reports no WrenfieldmoorHelper, it starts its own HelperProcess from HELPER_BIN into m_ownHelper, then asserts that ShellElevated("echo hello") returns something. TestWPSiteWordPress does the same, and also seeds the hosts file with a localhost line. Its helper check is stricter: because the channel folder is shared by every program on the stack, a reply can go to another test, so it retries. With copies this close, one will get a fix and the others won't.

I'll move this into a shared stack support header with three calls. readyStack takes over the key file and probably the hosts file, so the wizard test may start seeding hosts too; I need to check that is harmless. startHelper takes the app and the m_ownHelper pointer, so the test still owns and stops a helper it started. helperAnswers should keep the WordPress semantics, an exact echo with retries, since the wizard test's bare non-empty check hides misrouted replies. The app must exist before startHelper, which holds in both tests. Other stack tests probably repeat this pattern and need a look. A test should pin down that helperAnswers fails on wrong output and survives a stray reply, and that startHelper leaves m_ownHelper empty when a helper already runs.